Lofting sections together leaves the resulting surface with every knot the sections brought in, even knots that do not change its shape. The knot-cleanup step in the loft does nothing today, so lofts come out heavier than needed. The loft should shed knots that are not needed within a small tolerance. When nothing can go, or the cleanup fails, the loft should be left exactly as it was.

At present `RemoveRedundantKnots` takes the loft by reference and returns without touching it. The loft is a `kglNURBS` whose control net, U and V knot vectors and orders are held in plain fields. I don't want to write knot removal on this type. The numerics surface class `kglNSurface` can already be filled from arrays with `SetFromArrays`, has `RemoveKnots` taking two tolerances (I pass 1e-9 and 1e-7), and gives the result back through `GetArrays`. So I convert the loft to that surface, reduce it, and write it back with `loft.Set`. This needs the include for `nurbs/kglNSurface.h`.

The edge cases are in the failure paths. If `SetFromArrays` or `RemoveKnots` returns false, I return without writing anything back. The same goes for `GetArrays` failing or handing back fewer than two V points, because a degenerate surface should never replace a valid loft. The two zeros passed to `SetFromArrays` need a look to confirm what they mean. A test should loft sections that share a redundant interior knot and check that the knot count drops while sampled points match within tolerance. It should also check that a loft with no removable knots keeps its arrays unchanged.